When a window command fails because the system's cryptography (CNG) errors, a thread won't start, or something unforeseen happens, the user gets no clear localized message. Each such failure should show a plain box that says what went wrong and that no file was written. A missing LHA library entry point should also get a message.

The Msg enum ends with the Explorer hints, HintSendTo and HintContextMenu, then Count, which sizes every message table. So every catalogue, including JapaneseTexts, needs one entry per message, in enum order. I add LhaEntryMissing, CryptoFailed, SystemRefused and InternalError to the enum before Count and put the Japanese texts in the same order. SystemRefused takes the error code through {0}, and LhaEntryMissing takes the entry name. The LHA text stays in English, "UnLha32.DLL not Loaded.", probably because it is a developer-facing guard. The new ErrorText takes an exception_ptr and maps it to a text by the exception's type: a file failure, a stop or memory, or one of these. For an unknown type it must return InternalError and never the exception's own what(), so no raw internal string reaches the user.

The other catalogues probably need the same four entries. I still need to check whether the table size is checked against Count at compile time. Tests should check that every table's length equals Count. They should also check that ErrorText gives CryptoFailed for a CNG failure, SystemRefused with the code for a thread failure, and InternalError for an arbitrary exception.